The benchmark's direct-colour test picture is built byte by byte in its own constructor. It repeats the picture header, the pixel-map fields, the trailing pad and end opcode, and its own file writing, all of which the other generated pictures already get from shared code in the same file. Two copies of the same format can drift: a fix to the header or trailer in one place would not reach this picture. It should be built from the same pieces as the other pictures and produce exactly the same bytes it does now.

Today `File` makes a temporary folder with `mkdtemp`, then fills a buffer by hand. It writes 512 zero bytes, a zero picture size, the frame rect, the 0x0011 and 0x02FF version words, the 0x0C00 header opcode with 24 zero bytes, then the 0x009A direct-bits opcode, a base address of 0xFF, and a row-bytes word of `0x8000 | 4 * kSide`. After that come the pixel-map fields one by one: version 0, pack type 4, pack size 0, both resolutions 0x480000, pixel type 16, pixel size 32, 3 components, component size 8, and three zero longs. Next are the source and destination rects, mode 0, and one PackBits row per line, with the three planes of each line packed together. It pads to an even length counted from byte 512, writes 0x00FF, and writes the buffer with `fopen`/`fwrite`/`fclose`, aborting on any failure.

Most of this already lives in helpers further down the file. `pictureStart(side)` writes the start of a version-2 picture of a side-by-side frame, and `finish(b, path)` pads, writes 0x00FF and saves through `codecbench::save`. `File` cannot call either one because it is defined above them. So the first step is to move `File` and its `file()` accessor below `finish`, since nothing in this file declares those helpers ahead of time.

Then the constructor can open with `pictureStart(kSide)` and close with `finish(b, path)`. The opcode, base address, row bytes, rects, mode and the row-packing loop stay exactly as they are. For the pixel-map fields I want the same helper the other direct pictures use, `putPixelMap(b, kSide, 32, 3, 4)`, with pixel size 32, three components and pack type 4. I still need to confirm what that helper writes. It must produce version 0, pack size 0, both resolutions at 0x480000, pixel type 16, component size 8 and the three zero longs, in that order. If it works out the component size or pixel type differently for a 32-bit, three-component map, the file changes. I could keep the fields inline and only share the start and end, but then the pixel-map block would still be a second copy of the format, and removing those copies is the reason for the work.

Error handling is a second thing to check. The hand-written writer aborts if the file cannot be opened, written or closed. I need to see whether `codecbench::save` fails just as loudly. A benchmark that goes on after a silent short write would time a broken file.

There are also details in the header and trailer. `pictureStart` has to emit the same 512-byte preamble, zero picture size, rect, version words and 0x0C00 block with its 24 zero bytes. The padding rule in `finish` has to count parity from byte 512, as the old code does. Otherwise the odd-length case moves the end opcode by one byte. The packed-row length is written as a 16-bit count, so nothing changes there. The destructor still unlinks the path and removes the folder, and the static instance in `file()` still builds the picture once.

The best check is that the file written after the change is byte-for-byte the same as before, for the current `kSide`. A hash or a direct comparison of the two buffers would settle it. After that, the benchmarks that read the direct picture should report the same decoded size and counters as they do now.